The CSV report copies station and interface names straight from the backup history. A hand-edited name that begins like a formula is evaluated when the CSV opens in a spreadsheet instead of being shown as text. Such names should appear as plain text.

Today CsvField checks only for a comma, a double quote, a carriage return or a line feed. If any is present it wraps the field in double quotes and doubles the inner quotes. Otherwise it returns the text unchanged. Nothing looks at the first character, so a name read from a hand-edited history that starts with '=' reaches the spreadsheet as a formula. I want a field that starts with '=', '+', '-', '@', a tab or a carriage return to get a leading apostrophe, which spreadsheets treat as "keep this as text".

The apostrophe has to go on before the quoting check. That way a formula-like name that also contains a comma is quoted as a whole, apostrophe included. A leading '-' also catches anything negative-looking. I still need to check whether numeric columns pass through CsvField, because if they do, negative numbers would get an apostrophe too.

A test should write a history whose station name starts with '='. It should then assert that the --csv output has a station row whose name field begins with the apostrophe, and that the run still exits 0.